The store tests look up a single to-do by its title over and over, and each call site spells out the fetch, unwraps the result and takes the first element by hand. Where a lookup finds nothing, some of these tests crash or misbehave instead of failing cleanly. Checks that exactly one row matched are written differently at each site. A separate identity-map test also repeats setup that the read-back test already does. The lookups should be short and uniform, a missing or duplicated match should give an ordinary test failure, and the identity guarantee should be checked on objects read back from the file in a new session.

Right now this test file has a local `byTitle` helper that builds a `TodoFetch` with a title-equals predicate. Every caller then does `fetch(...).value().first()`, or takes the list, asserts `size() == 1` and indexes `first()` again. Several sites, such as the parent and neighbour lookups in the relations tests, the sort-order edit in `largestSortOrderCountsOnlyMatchesAndSeesUnsavedEdits` and the rename through `other` in the live-query test, call `.first()` with no size check at all. If the row is missing, that is undefined behaviour or an assert abort rather than a gtest failure. Also, nothing at those sites notices when two rows share the title.

I want one shared helper in the test support namespace, probably next to `StoreFixture`, named `qb::test::only`. It takes a context and a title and returns the single matching `TodoItemPtr`. It returns null when the fetch fails or when the match count is not exactly one. It has to accept both `context()` and the connection from `otherConnection()`, which means it takes the context by reference and callers dereference `other`. Putting the helper in shared support instead of keeping `byTitle` local means other test files can use it too. Returning a null pointer instead of asserting inside the helper keeps it usable in expressions. A fatal gtest assertion inside a non-void helper doesn't compose well anyway.

At call sites that already guarded the size, I turn the guard into `ASSERT_TRUE(item)`. Where the old code also asserted on the subtask count, I fold both into a single `ASSERT_TRUE(x && x->subtasks().size() == 1)`. That costs some diagnostic detail, because the message no longer shows the actual count, but it keeps the guard fatal before `subtasks().first()` is dereferenced. Sites that chain straight into `->setTitle` or `->setSortOrder` stay unguarded, as they were before. A null there now crashes as a null dereference, which is about as informative as the old `.first()` on an empty list. I leave that as it is.

The standalone `fetchingTheSameRowTwiceGivesTheSameObject` test saves a to-do and fetches it twice in the same session. I'd rather check identity in the stronger situation: after `closeStore()` and `openStore()`, when the object comes back from the file. So I fold that check into the read-back test. After checking every field, I fetch again and expect the same pointer as `item`. I rename the test to `aReleasedObjectIsReadBackOnceWithEveryFieldAndItsChildren` and widen its comment to say that fetching again gives the same object. The `IdentityMap` alias stays, because `twoRecordsWithTheSameIdStayDistinct` still uses it.

Edge cases: the read-back test uses a title of about a million `é` characters plus an emoji and a zero-width joiner. The helper has to pass that through the same `textEquals` predicate `byTitle` used, so the match stays exact and no normalisation creeps in. The second fetch happens while `item` is still held, so what it tests is that the identity map returns the live object, not a fresh row. That is the intended guarantee.

After this, `byTitle` has no remaining users and goes away. I still need to check whether other test files build their own title fetches and could switch to the shared helper. The fixture header also needs the include and declaration. The tests should pin down the field values and children after reopening, single-object identity across repeated fetches, and that each named record exists exactly once in both the main and the other connection.